Checking a module's RUNPATH/RPATH folders has no bound on its cost today. An entry may expand to any length, and the links it walks through may lead a resolution across any number of names. The folders the dynamic loader searches first, below each named folder, are not judged either. I want both costs bounded, with a refusal that names the entry at fault. Folders below each named folder, to the depth the dynamic loader looks first, should be held to the same rule as the folder itself. An alias link should be judged by its SONAME, like any other library.

At present the header says each named folder must be writable by nobody but root and the user, no sticky exception, and that the dynamic loader looks below those folders too. Nothing goes down into those folders, though, and the judging has no limit beyond maxFolders entries. `judged` resolves a missing folder by climbing `folderOf` one level at a time and calling `resolvedSafely` anew each time. A long entry, or links that expand into "x/.." chains, can therefore make the check walk a very large number of names.

I will thread a shared `Walking` budget of maxWalkedNames through `resolvedSafely` so that the whole check is bounded. Its `nearest` field replaces the climbing loop. `expandEntry` refuses an entry whose expansion reaches PATH_MAX. A new `unsafeBelow` lists each folder to `searchedDepth` and refuses any subfolder that belongs to another user or is open to others. It also refuses a link to a folder or to nothing, and it caps the entries it judges. An alias such as libqethalias.so, a link to a library the walk holds already, still has to be looked for by that name below the sticky folder.

This header's comment has to state all of this. Tests should pin down three things: the exact messages for the path-length and "more than 16384 names to walk" refusals, and the refusal for the aliased link in the sticky case.